The SPAN position file counts a sheet's future and equity twice. The sheet rows marked "F" and "E" repeat units that already have entries of their own. Each position should count once, so the margin file matches the real book. Tests should build sheets the way the position rebuild leaves them, so double counting cannot slip past.

In CreateSpanPosFile the strike query takes every TempSheets row with nonzero Units. After a position rebuild, the "F" and "E" rows carry the future's and equity's units, and those also arrive through their own entries. So I am narrowing that query to C_P in ('CE', 'PE'). The ProgramRun span test should then expect a plain per-position sum instead of adding the sheet-list columns to every TempSheets row.

Fixing the query alone isn't enough, because the fixtures hide the problem. In the SquareOffWindow manual-grid test, the sheet's Future is set to 50 on TempSheetList while its "F" row still holds zero units. Real data never looks like that. I am setting Units = 50 on that sheet's "F" row so the test matches what the rebuild produces. The test's existing expectations stay as they are. That pins the point: taking only prices and rolling at the typed rate must not treat the "F" row as an extra leg or count the future twice. Whether the square-off code already reads that row correctly still needs a look, and this test will show it.